Loading a saved replay treats every failure the same way: it returns "no data" and the player never learns why. Worse, a FIFO sitting where `replay/5.dat` should be would likely hang the game, because opening it waits for a writer. Replay loading should refuse anything in the file's place that is not a regular file, without waiting on it. When there is a reason worth telling, such as a folder, a FIFO, a truncated replay or an oversized one, it should print one line on stderr naming the file and the reason. The in-memory record must stay untouched either way.

The parameterized `ReplayLoadFails` suite runs several broken setups: no folder, no file, a folder in place of the file, a file in place of the folder, a truncated file and an over-long file. For each one it checks only that `LoadReplayFile(loaded, 5)` returns false and that the score, the seed and the frame count in the record keep their values. It never looks at stderr and has no FIFO case. A loader that hangs on a FIFO, or fails silently, passes it.

Score, config, table and generic file loading are all getting the same treatment, each with a "cannot read …" or "cannot load …" line saying "it is a FIFO" or "it is a folder". That wording is probably produced by a shared kit helper that checks the file's type before opening it, instead of opening first and discovering the problem afterwards. Replays should go through the same path. Opening with a non-blocking flag could also avoid the hang, but a type check gives the folder and FIFO cases the same wording everywhere, and the tests here look for that wording. The truncated and too-long cases need their own lines, "is not a whole replay (" and "is longer than a replay may be". Whether the loader already prints these still needs a look.

In the test, I add an optional `said` field to `UnloadableReplayCase`, defaulting to nullptr. Every case runs under `CaptureStderr`, and when `said` is set the output must contain it as a substring. I match a substring rather than the whole line so the prefix and path formatting stay free. For no folder, no file, and a file in place of the folder I leave `said` null, so the test does not pin whether those print anything. The new FIFO case creates `replay`, then calls `mkfifo("replay/5.dat", 0600)` under `ASSERT_EQ` inside the arrange lambda. That needs `<sys/stat.h>`.

The most important thing this pins is that the FIFO case returns at all. A loader that blocks turns the test into a hang rather than a clean failure, so the check is effectively "never waits". The existing checks that the record is untouched still apply to every case, including the FIFO.